On Windows, when quillosim stops while a client still holds its shared memory section, the section lives on. The next quillosim cannot create its object under that name and fails. It should take over a section left by a stopped manager, as long as no other manager is still running on it. It should also say that it did so.

Today CreateObject creates the named object, fails if it already exists, grants the chosen access, and maps it. On POSIX this is fine, because an unlinked object is gone for new openers however many still hold it. On Windows the section lasts until its last handle closes, so a client keeps it alive and the next quillosim finds it existing and gives up. I want CreateObject to report through a new out-parameter whether the object was made afresh or taken over. The POSIX side always sets New.

I can't judge "left over" by existence alone, because another running manager would look the same. So every quillosim holds a mutex named after the section for its whole life. A section with no mutex holder is a candidate. It is taken over only if it maps fully with every right and its record stands still for the quiet period. Its DACL is then reset to the requested access, though handles already open keep their old rights. The caller rewrites the contents either way, and since readers already exist, the initial contents must be built apart and copied in at once. main should print a note to stderr on a takeover. Tests should cover takeover when a client holds a stopped section, refusal when the record keeps changing, and refusal when the section is too small.